When vorlane.yaml cannot be read or parsed, the roadmap and REQ cross-link code carries on with some configuration anyway. Syncing REQ references after a rename, syncing a REQ's roadmap reference and finding the roadmap linked to a REQ should stop and report the configuration error rather than search the wrong directories and quietly find nothing. The frontmatter quoting helpers these files rely on should also sit with the other YAML-writing helpers under config, since they serve the same purpose, so there is one home for writing YAML that reads back unchanged.

Today syncREQReferences and syncRoadmapREQReference each call config::Load() and bind the result directly to a ProjectConfig, and FindRoadmapLinkingREQ does the same after its early empty-path checks. That binding cannot carry a failure, so a broken configuration probably turns into defaults, and the REQ and roadmap directories get resolved from those. config::Load() is becoming a Result, so the Status-returning functions can use VORLANE_TRY to hand a load error straight back to their callers. The rest of their logic stays as it is.

FindRoadmapLinkingREQ is harder. It returns a std::string where empty means "none or several". I could turn it into a Result<std::string>, but the empty string already carries meaning, and every caller would have to unwrap a second layer. Passing a const config::ProjectConfig& is simpler and matches how appendTransitionLogEntry is changing to take cfg. The declaration in the header changes to match. chainRoadmapForREQ, its caller, loads the configuration with VORLANE_TRY after its own early-return branch. This also saves repeated loads when a caller already holds a cfg.

Order matters in a few places. In syncRoadmapREQReference the load stays after the check on extractFrontmatterRoadmap, so a REQ with no roadmap in its frontmatter still returns Ok without touching the configuration. In FindRoadmapLinkingREQ the empty-path and "." checks no longer guard a load. The caller now loads before calling, so a bad config fails the chain command even when the path would have produced an empty answer. That is acceptable, because the command needs the configuration anyway.

QuotedScalar and FrontmatterValue now come from config/yaml_scalar.h in namespace config. frontmatterLine keeps its quoting choice: double-quoted old values get QuotedScalar, single-quoted ones go through singleQuoted, and anything else goes through FrontmatterValue. Other users of the old generators header, such as the roadmap template, switch to the new header too. Tests should pin down three things. A malformed vorlane.yaml makes syncREQReferences and syncRoadmapREQReference return an error. syncRoadmapREQReference on a REQ without a roadmap field still succeeds. FindRoadmapLinkingREQ with an explicit cfg finds the single linking roadmap, or returns empty for none or several, by agent where applicable.